The console window type takes the whole command-line options object, only to find out which ports to open and whether to simulate the projectors. So the window layer depends on the command-line parser, and constructing the window, including in tests, means building full options. The window should take only the port request it actually uses.

Right now ConsoleApp's constructor and runWindow take a ConsoleOptions. That pulls the commandline headers, and through them the mqtt options and fleet observer, into the window header. The only thing the app uses the options for is building m_endpoints, which is a PortEndpoints, and then the serial port from endpoints 1 and 2. What the window actually needs is the two endpoints plus the simulate flag, so I'll make PortsAsked the parameter. It sits beside the endpoints in the port headers, and ConsoleOptions gets a ports() helper that returns {com1, com2, simulate}. I'm not giving the window a narrowed options type of its own, because PortEndpoints already consumes exactly that trio.

Other things move with this. The includes switch to the qt/port and window/ paths. main passes options.ports(), and every test that builds a ConsoleApp has to call options.ports() too. A test should still check that simulate=true yields two simulators, that a tcp endpoint in com1 or com2 reaches the port, and that a missing device still shows its message box.